Closing a stream can quietly lose data. Writers get success for bytes that are queued or held, but if those bytes never go out, close still reports only the kind's own result. A buffered queue that did not drain, a background write that failed, held bytes that could not be written, or an encoder's closing bytes written short all go unnoticed. A regular file whose close fails (for example, a full disk found at write-back) also looks fine. Close should return -1 with a meaningful errno in these cases, but only when no earlier write or flush already reported the failure.

Today `__d_s_close` waits up to 30 seconds for a buffered stream's write tasks to drain. After that wait it never looks at whether `write_buf.head` is still set or `SWB_WRITING`/`SWB_FAILED` is raised. It calls `_s_write_held(s, nullptr)` and ignores the result, and it ignores what `tbl->write` returns for the encoder's tail. In the file kind, `s_close_file` drops `u_close`'s result. So the caller gets success for bytes that were lost.

I'll collect a single `lost` errno through the close. After the buffered wait, leftover queue, writing or failed state counts as lost: it takes `last_err` when the stream failed and that is set, and EIO otherwise. A failing `_s_write_held` records its error, falling back to EIO, provided `h->tbl` is still there. A short tail write records errno, which I clear beforehand, or EIO, but only if nothing was lost yet. At the end, `lost` turns a zero close result into -1. When the kind's close fails itself, its own errno stands.

Failing the close whenever `SWB_FAILED` is set would report the same failure twice to a caller who already saw `s_write`, `deliver` or `s_flush_serial` fail. So those paths mark a new `SWB_TOLD` bit when they hand the failure to a caller, and close skips the buffered check when it is set. A flush that only timed out does not mark it, so bytes still queued afterwards are reported at close. `s_close_file` returns -1 only for `FIO_REGULAR`, since sockets and pipes lose nothing their writes did not report. It must save errno before `d_f_ree` and the counter update.

Tests should pin down four cases. A failed background write with no later write gives -1 and `last_err`. After a failed `s_write`, close returns just the kind's result. Failing held bytes and a short tail each give -1. The header comment needs updating to describe this.